The music clock's position jitters and lags when the audio server reports the heard frame only at its processing cycles. Between those reports the anchor falls behind. The reported position should track what is actually playing, without lagging or stepping back, across each playing stretch.

Today clockHeard sets anchorFrame straight to the heard frame at each observation. A server that updates its position only once per processing cycle returns the same or a stale frame between cycles. It under-reports but never over-reports, so every report taken mid-cycle pulls the anchor back and the position sags and jumps. I'll express each observation as a lead, the heard frame minus now times rate, and keep a short ring of them in MusicClock. I'll anchor on the largest lead seen in the last kLeadWindowSeconds (0.25 s). The maximum, not an average or a filter, is the right statistic because the error is one-sided.

The ring holds kClockObservations entries. When it is full, the oldest entry is dropped even if it is still inside the window. The ring must be cleared whenever continuity breaks, in awaitSegment and clockLose, or a lead from an earlier segment or seek would push the new position ahead. A test should feed stale heard frames between fresh ones and check that the anchor follows the freshest lead. A seek should discard the old leads.